CleanLine, the line-cleaning step, is only checked indirectly: the random-line test treats it as the reference that the plain reading must agree with. Its own rules for comments and separators should be pinned down directly, so a mistake in that reference cannot go unnoticed.

The PlainRows tests, including the random-line agreement test, check the plain reading against cleaning plus splitting. That makes CleanLine the yardstick. If it mishandled a comment or a run of separators, the agreement test would probably only report that the two paths differ, or would stay silent if both shared the mistake. I want a small table of raw lines and their exact cleaned text. This follows what the code already suggests: CleanLine takes an output string, and I reuse one string across rows so that leftover content from an earlier row would show up.

The rows cover the cases that are easy to get wrong. A double slash ends the line, even with nothing before it, which must give an empty result. A single slash, whether inside a token, standing alone, or trailing, is kept. A hash comment ends the line. Leading tabs go away. Commas, tabs and spaces collapse to one space with no trailing space left before a comment. The colon after a label stays. A 0x-prefixed value comes out as bare digits. Each failure message prints the raw line.